A document in the previous format cannot be opened for writing at all: opening it just fails with "needs conversion". It should be possible to choose to open such a document so it can be converted. Until its bodies are converted, saving must not stamp the current format onto old-format data. Separately, the Help menu's guide item should be disabled when no guide is installed.

Today KdxDocument::Open passes only the path, write access and the password prompt to session_.Open. The session answers kConvertFromV2 by failing with kNeedsConversion, so the window never holds such a document. The session now takes a KdxConvertQuestion. When it is given and answers yes for write access, the document opens with needsConversion set, and Save() refuses until ConversionDone(). I need to thread that question through the document's Open. I give it an empty default in the header so that existing callers keep today's refusal. I don't put the question inside the document. The caller, probably the application's open path, is where the user gets asked, the same way the password prompt is supplied from outside. I still need to check that every caller handles kNeedsConversion sensibly when no question is given.

While I'm in this file I also install the entry-list commands after the menus are built, probably in their own unit so the document stays smaller. I also enable the guide action only when KdxHelpGuidePath finds something under the application directory, so the shortcut doesn't lead nowhere when the guide is missing. The session test already covers the conversion rules: read access is still refused, a write open is allowed, and Save fails while conversion is pending. At the document level, a test should check that Open without a question still returns kNeedsConversion for a v2 file.